The byte comparison helpers used for keys and node names contain the same trick written out twice. One copy loads and compares the first and last four bytes of each side for lengths 4 to 8. The other does the same with eight-byte words for lengths 9 to 16. The two blocks differ only in word width, so a fix or tweak to one can silently miss the other. I want the "compare both ends, overlapping" idea to live in one place. The behaviour for every length must stay exactly the same, as must the non-inlined split for long inputs.

Right now `same_bytes` handles n below 4 with three single-byte checks. For n from 4 to 8 it does four `std::uint32_t` memcpy loads: the head and tail of each side, overlapping when n is under 8. It then ORs the XORs and tests for zero. Above 8 it calls `same_long_bytes`, which is marked `gnu::noinline` under GCC-compatible compilers. That function sends n above 16 to `memcmp` and repeats the same four-load pattern with `std::uint64_t`. These are two copies of one algorithm that differ only in word type and size. That is why I want to pull the pattern out.

I'll write a small template, `same_ends<W>`, that takes the word type. It uses `sizeof` for the load size and the tail offset, so the width lives in the type and nowhere else. The precondition is that n lies between sizeof(W) and twice that. Below the lower bound the tail load at n minus sizeof(W) would start before the buffer. Above the upper bound the middle bytes would go unchecked. The callers already enforce this: `same_bytes` uses the 32-bit form only when n is 4 to 8, and `same_long_bytes` uses the 64-bit form only when n is 9 to 16. I'll state that range in the helper's comment. A plain inline template is better than a runtime width argument because the loads stay fixed-size memcpys the compiler can turn into single moves. It also keeps the small path inline in `same_bytes` while the long path stays noinline, which the existing comment about code size per call on 32-bit ARM cares about.

Nothing else should need to change, though the callers of `same_bytes` are worth a quick look to confirm none rely on the old bodies directly. A test should compare `same_bytes` against `memcmp` for every length from 0 to about 20. For each length it should flip a single byte at each position, including the first, middle and last, to exercise the overlap at lengths 4, 5, 8, 9, 15, 16 and 17.